The Cycles window searches one body for only two things: stations with their retrograde shadows, or sign ingresses. It cannot yet find when a planet reaches a fixed zodiac degree, such as the Sun of a market's first day. The command line can do this. The window should offer the same search. A point should be typed as a degree in a sign. The results should export exactly as kovo-report's output does and draw as a timeline. Bad input, such as orbs out of order or an impossible degree, should be refused with a clear status message.

At present CyclesWindow has two search kinds in cboKind, stations and ingresses. Its export goes through requests::CyclesFoundDocument on found_, and ExportClicked refuses when found_ is empty. Transits to a point are a separate kind of result: a PointTransitsFound carrying both the report text and a result with periods. That means the window keeps a second result, pointFound_. Export builds the document from either result, and the point path returns the report text for Text and otherwise goes through exporting::ExportDocument. The window also gains a Chart button, a Cancel button and orb spin boxes. The constructor now takes the PlutoAvailability, so frmMain passes pluto_ in.

In this test file the job is to pin the new behaviour down from the user's side. I drive the window the way a person would. I pick the third kind in cboKind, which is index 2, and check that cboPoint becomes visible. I pick Mars, which is index 3 in cboBody. I type "15°30' Taurus", set a 2024 range and run.

The first thing to assert is that LastPointFound is set, and that its period count is above zero and matches the tblResults row count. The status line should end with "of Mars and 15°30' Taurus in orb.". That shows the point is echoed back as the user typed it, not as a bare number.

The strongest check is against the command line. I export to a CSV and compare it byte for byte with kovo::testing::Report running "transits --first Mars --second-degree 45.5" over the same dates in GMT as CSV. 15°30' Taurus is 30 + 15.5 = 45.5 degrees. Comparing with the command line, rather than freezing a CSV inside the test, keeps one source of truth. It also proves the window's export matches kovo-report's export byte for byte. That needs the report_result header.

Chart is newly available for this kind, so I check that ChartClicked succeeds and that the chart window is visible. That pulls in the chart_window header.

Then the edge cases. With spnOrb2 set to 12, the run should be refused the way the main window refuses orbs out of order. LastPointFound must be cleared, the table emptied and the status non-empty. The point is that a failed run must not leave the previous results behind, where the user could export them. Next, "31° Taurus" is not a valid degree within a sign, so the status should start with "The point: ". That shows the parse error names the field that is wrong. I keep these checks loose, matching on prefixes or emptiness, so later wording changes don't break them.

Finally, the screenshot test gets an optional second picture, KOVO_CYCLES_POINT_SHOT, of the window in point mode, for the README. It is guarded by the environment variable so normal runs skip it.